The resource test for the main frame icon only checks that its two images have widths of 32 and 16. A non-square image, such as a wrong height, would still pass. The test should confirm that each image is square at its stated size, since icon export names folders by width and height.

Right now the test finds the icon under IDR_MAINFRAME and asserts it holds two images. Then it checks only the `width` of each. After that it collects both images alongside the set's bitmaps and runs the shared well-formedness checks on all of them. Nothing asserts `height`. A resource built as 32 wide and 16 high would pass this step. The icon export tool writes each image into a folder named width by height, so a wrong height would land files in an unexpected place.

I could add two more EXPECT_EQ lines for height. Comparing a `std::pair` of width and height against the expected pair keeps each image to one assertion, and a failure message shows both dimensions together. This needs `<utility>` included and relies on class template argument deduction for the pairs. The test should pin down exactly 32 by 32 for the first image and 16 by 16 for the second.